The test helper for scratch directories does not match the project's formatting style. Its access specifiers are not indented, and a few long expressions run past the line limit. Other sources are being brought into line too. It should be reformatted with no change in behaviour, so that the automatic formatter leaves it alone.

ScratchDir is the fixture that makes a per-test temporary directory and makes it the working directory. The directory name is built from the test name and the process id, and the fixture returns to the old working directory afterwards. Its code works, but the layout does not follow the formatting rules the rest of the tree is moving to. The protected and private labels sit flush with the class keyword, where the style indents them by two spaces. The expression that builds the directory name is wrapped in a way the formatter rejects. The call from the byte-vector overload of writeFile into the string_view overload runs past the column limit.

I am only reformatting here. No tokens change, so the behaviour of SetUp, the directory path and both writeFile overloads stays exactly the same. The same pass touches the script parser, its failure tests and the font tests, which also have one-line functions, if/else chains and long calls, and it adds one new font test. No new test is needed for this file. The existing suites should still pass unchanged, and a formatter check on the file should report nothing.